The distance panel always shows the gap in kilometres under the "km" mark. Players who think in miles have no way to change that. Add a "miles" choice to the settings. When it is on, the panel shows the "mi" mark and gives the same distances in miles. All game logic keeps counting in km.

Today Distance takes its unit widget from widgets_->get("km") and draws shown_ straight into the five small digits. Both shownValue() and target() are documented as km, and the rest of the game probably reads them that way. I don't want to change what those mean. So I keep every internal value in km and convert only at draw time, dividing by kKmPerMile (1.609344). The alternative is to convert countTo_ or shown_ themselves, but that would leak miles into callers that compare against km and into the judging logic.

The setting is read once, in the constructor. It only takes effect when context_->settings exists, the "miles" flag is set, and the widget set actually has an "mi" widget. Without that widget the panel falls back to km instead of drawing a missing label. I add a miles() accessor and a miles_ member, and I document the behaviour in the class comment. The toggle itself lives in the sound panel. A test should check that with the flag off the digits show km unchanged. With the flag on and "mi" present, the digits show the floor of shown_/1.609344 and target() stays in km. With the flag on but "mi" missing, it should fall back to km.